Codex usage is only counted from the logs on this machine. People who run Codex on several machines and receive those machines' log summaries see incomplete token totals and session counts. They may also see stale rate-limit readings, when another machine has reported a newer one. Logs from another machine's own Codex profile show up nowhere.

Logs from other machines should join the account they belong to, and other profiles should appear as accounts of their own. A synced Codex home must not be counted twice. Each limit should say which machine read it and when.

Today `CodexProvider::collect` lists the recent log files and forgets the state of files that have left the window. It returns nothing when no file is recent. Otherwise it builds one account keyed on the lowercased effective profile. Its limits come from the freshest reading among the newest files. A `Limit` records only its name, label, percentage, reset time and window. Nothing says when it was read or on which machine. That is fine while there is one source, but it cannot describe readings merged from several places.

The provider needs to take in summaries from other machines, each tagged with a machine name and a profile, where an empty profile means this machine's. It then has to produce a list of accounts: this machine's first, and then one per other profile the origins name. I plan to keep `collect` as the first element of that list, so existing callers and tests keep working. Grouping goes by lowercased profile, which is why an origin named "Work" lands on the id "codex:work".

The subtle point is duplication. A synced Codex home means the same rollout file can arrive both from local disk and from another machine. I could simply concatenate all entries, but that double-counts tokens and sessions. Instead I key entries by log name and keep the summary with the latest `last`. On a tie the first one stays, which is this machine's, since its entries come first. Limits are then taken from the newest reading across every kept entry, not with a preference for local files. A more recent reading from another machine is the more accurate picture of a shared quota. To show where a limit came from, each limit carries `machine` and `readAt`. The account also gains a per-machine breakdown.

On edge cases: an origin with no logs should be skipped and create no empty account. When no local file is recent, origins naming a profile can still produce accounts. If there are no local files at all, the primary account probably only appears when an origin with an empty profile name supplies it. Summaries from other machines are assumed to be already in this machine's clock. The local scan keeps its existing rule: files beyond the limit set are only used when they fall inside the session window.

The existing tests now have to expect `readAt` on their limits. In the freshest-reading test it is the time of the reading, `now - 1000`. In the older-than-a-day test it is `now - 3 * day`, the log's own reading time, which is distinct from the reset two days ago. Building the expected `Limit` and then setting `readAt` keeps those expectations readable.

A new test should pin the merging down. It needs one local log at 20% with 1000 tokens. One origin "box" with no profile sends a newer reading at 45% and 500 tokens, plus an older copy of the local log. A second origin "work", under profile "Work", sends 70 tokens at 90%. The expectations are two accounts in order. The first has limit 45 from "box" read at `now - 60`, today's tokens 1500 (the stale copy ignored), two sessions, and machine entries for "" and "box" with their token counts. The second has id "codex:work", 90%, and 70 tokens. Building each summary's per-day map needs `localDay`, so the test pulls in the local calendar header.